The text-encoding, video and HEIC engines each carry their own copy of the folder walk: recurse into directories found by lstat, optionally pass over dot-names, and hand every file on. Duplicated lstat size code sits in other places too. Make the walking and sizing behave one way everywhere, with no change in what each engine picks up.

Today TextEncodingEngine::scanPath checks ScanSupport::pathType, lists a directory through scan.list, skips names starting with '.', and recurses with requireTextExtension set to true. A root is called with the flag set to whether it is a directory. The video engine has the same walk without the flag, and the HEIC engine has it without the hidden-name check. I will put one template walker in ScanSupport that takes a skipHidden switch and tells the callback whether the file sits inside a folder. Each engine then keeps only an addFile that handles one file. The insideFolder value matches the old flag, because a root file is reached with false and everything below a root with true. Text and video pass skipHidden as true and HEIC as false, so behaviour stays as it was. The lstat size helper also moves into ScanSupport as entrySize. Video, HEIC and DSStoreCleanerEngine::totalSize use it, and the headers rename scanPath to addFile.

A test should check several things. A directory symlink is reported as a file, not followed. Hidden entries are dropped only when skipHidden is set, and that includes whole hidden folders. A root given as a file reports false for insideFolder. entrySize returns the byte count for a file and 0 for a missing path.